Closing an iOS device connection can free the library's connection while another thread is still inside a send or receive on it. This happens, for example, when the heartbeat or panel sender is mid-send as the worker closes. That is a use after free in the device library. Close should wake any call blocked on the device's transport, wait for calls in flight to leave the library, and only then free the handles.

Today ReleaseAll frees lockdown_, disconnects connection_ and drops device_ without holding any lock. Only after that does it touch the plain socket_: it shuts the socket down, takes receive_lock_ and send_lock_, and closes it. So a Send or Receive going through ios_ can still be inside the library when disconnect frees its connection. I want to move the lock acquisition to the top so the library handles are freed under both locks. Taking the locks while a reader sits in a long receive would stall Close, so I first shut down both the stored socket and the connection's own descriptor. I get that descriptor through idevice_connection_get_fd, which the IosApi table needs as a new entry. Shutdown leaves the descriptor valid, so the blocked call can return safely.

get_fd may be missing in older libraries. The loader should bind it optionally, and the call should be skipped when it returns nonzero or a negative fd. In that case Close simply waits for the call's own time-out. Tests against the fake library should count calls inside it and flag any disconnect that happens while one is in progress. They should cover a delayed send and a blocked receive, and check that the receive returns 0, no handles stay live, and a later Send returns 0.